A ticket id that contains "#" goes into the request URL unchanged. The "#" starts a fragment, so everything after it is lost. For a close request that includes the "&Acao=1" suffix, which means the service never sees the close action. Ticket ids should reach the service whole. "=" and "&" should still pass through as given.

Right now EncodeTicketIdForUrl percent-encodes only the bytes that would break the request line: anything at or below 32 (blanks and control bytes) and anything from 127 up. Every other byte goes through as is. That is intended for "=" and "&", because the service hands out ids like "ID=4711" and they must keep their shape. A "#" is different. It passes the same way, but a URL parser treats it as the start of a fragment. So for TicketKind::Close the id "ID=1#2" leaves "2&Acao=1" outside the query. I'll add "#" to the set of escaped bytes instead of switching to full percent-encoding. Full encoding would also escape "=", "&", "%", "?" and "/", and that would change ids the service already receives and understands. I'll update the header comment and the comment in the loop to say the escaped set is bytes that end the query or break the request line.

The tests should cover several cases. A "#" in the middle of the id and a lone "#" should both come out as %23, with "&Acao=1" still appended. NUL, tab, 0x7F and 0xFF should each become a %XX escape, which means building the id with an explicit length so the NUL survives. Finally, "%", "?" and "/" should be checked to stay unchanged.